When another process truncates a data store's file to a few bytes while the store is open, rewriting the header can still report success, even though no record count exists to rewrite. It may also write bytes back into the short file. The rewrite should instead fail. It should report a read error whose message names the file and says the header was cut short, giving the length found. It must leave the file exactly as long as it was. A file with a whole header must still be rewritten successfully. Silent success here hides corruption from callers.

UpdateHeader on a DataFile rewrites the record count in the file's header. A fresh PLU store is 485 bytes long, so its header is normally whole. Nothing seems to stop the rewrite when the file on disk has shrunk underneath the open store. The code probably seeks to the count's position and writes. On a short file that either fails in a way nobody inspects, or extends the file with a count that sits on nothing. Either way the caller gets no useful failure. The result I want is a false return, an ERR_READ error recorded, and context text of the form "<path>: header cut short (<n> bytes)".

I'll measure the actual file length before touching it and refuse when it is shorter than the header the count lives in. I won't trust the store's cached idea of the length, because the point is that someone else changed the file. Failing with a read error, rather than quietly rebuilding the header, fits the situation: the data is gone, and recreating a header would just mask that. Whatever I write, nothing may be written back, so the check has to come before any write.

For the test I truncate with std::filesystem::resize_file to 0, 5 and 7 bytes. Zero is the empty case, and 5 is the scenario from the comment. I probably want 7 because it is one byte short of a full 32-bit count at offset 4, if the layout matches the raw header used elsewhere. That still needs a look against this format's real header size. Before each call I plant a marker error, ERR_CLOCK with "marker". That way the later checks prove UpdateHeader set ERR_READ itself and the test isn't reading a stale error. I also check the exact context string, with the path and std::to_string(length), and that FileLength(path) is unchanged. A last case creates an untouched store and expects UpdateHeader to still return true, so the guard can't reject healthy files.

While in this file I'll also let the formatter realign the length table in the record-count test and join the one-line insertion loop in the sort test. Neither changes behaviour. Other callers of UpdateHeader probably ignore its return value today. Those still need checking to see whether a false return now needs handling or passing up the call chain.